When a goal is stopped with Ctrl+R, nothing is reverted, yet the user is not told which files the goal had already edited. A half-finished change, such as a function renamed but its callers not yet updated, can easily go unnoticed. After a stop, the user should see one warning line listing those files. It must never list files from the previous goal. Separately, the whole-dollar amount formatter misbehaves for very large, infinite or NaN amounts. It should print any double correctly, still rounding ties to even and grouping digits with commas.

In `tarvenel`, the `Cancelled` catch sets `workflow.goal_status` to "cancelled" and passes the exception on. It says nothing about what the goal left behind. The issue record probably collects the touched paths under "modified_files", so I can report those paths to the user. The trap is timing. `run_goal` only replaces `workflow.issue` inside `prep_system`. A stop before that point, for example during the auth check or a balance check, would still see the previous goal's record and name its files. That would be wrong and misleading.

One option is to compare or clear the issue record myself in the catch block. That means guessing at what `prep_system` does, so I won't. Instead, `run_goal` takes a `bool& prepared`, which `tarvenel` owns, and sets it to true right after `co_await prep_system(...)` returns. The catch block reports only when the flag is set. This ties the report to the exact moment the record becomes this goal's, and `prep_system` stays untouched. I'll update the comment on `run_goal` to explain the new parameter.

The reporting helper must be forgiving about the record's shape. If the issue is not an object, or has no "modified_files", or that field is not an array, it prints nothing. Entries that are not strings are skipped. If no names remain, there is no line. Otherwise it prints one yellow line that starts with a newline, followed by the fixed sentence and the names joined by ", " in record order. I'm limiting this to the cancellation path, because the task is about stops. The failure path stays as it is.

`format_whole_dollars` currently calls `std::nearbyint` and then casts `std::fabs(rounded)` to `long long`. For amounts beyond that type's range, and for inf or NaN, the conversion is undefined. `snprintf` with "%.0f" avoids any integer conversion. It writes the exact decimal value of the double, rounded to nearest with ties to even, and it produces "inf" or "nan" for non-finite input. A 400-byte buffer comfortably holds the largest double's 309 digits plus a sign. I'll group digits starting at the first digit character and keep whatever comes before it, such as a minus sign, as a prefix. If the text has no digit at all, it is returned unchanged, so "inf", "-inf" and "nan" pass through untouched. I'm also moving the function out of the anonymous namespace so it can be tested directly. That probably needs a declaration in the matching header, which I still have to add or confirm.

The Tarvenel test should stop a goal in two windows. In the first, the code writer has made two edits, a new file and a modified one, and the expected yellow line names them in that order. In the second, the stop lands during a held balance-check payment while the issue record still carries an earlier goal's file, and no line should appear. Both cases must end with goal_status "cancelled".

For the formatter, tests should cover an exact tie rounding to even, a negative amount, a value far beyond `long long` range that comes out fully grouped, and inf and NaN returned as plain text.